Photos from cameras and phones often store the picture sideways and record the upright orientation in an Exif segment near the start of the JPEG file. Today we can read that orientation only from an already-extracted Exif block, not straight from a JPEG file's bytes. Without this, such pictures show up rotated or mirrored. Reading the orientation from the file's leading bytes lets us display and measure them upright.

ExifOrientation already parses an APP1 payload and returns 1 when it is malformed, and ApplyOrientation plus OrientationSwapsSides act on the result. What is missing is finding that APP1 payload inside a JPEG. I plan to walk the segments after the FFD8 start marker. Each marker begins with FF, and extra FF fill bytes get skipped. A two-byte big-endian length follows, which counts itself. The first APP1 (E1) whose payload starts with "Exif\0\0" goes to ExifOrientation. End of image (D9), the restart markers D0–D7 and 01 carry no length, and start of scan (DA) begins the picture data. Reaching any of them means no orientation came before the picture data, so I return 1.

Callers may pass only the first bytes of a file, so every read has to stay in bounds. The loop needs four bytes for a marker and its length. I reject a length under 2 or one that runs past the buffer, and in each of these cases I return 1 rather than throwing. A test should cover a non-JPEG input, a buffer cut off before the Exif segment, an APP1 without the "Exif" prefix followed by a real one, fill bytes between segments, and a scan marker that comes before any Exif.